The main-window test for recording by remote command only checks what the database list displays. It should also confirm that the new recording reaches the shared catalogue, with the expected session code and the same path as the list row. It also has to compile against the split service protocol headers.

The test for recording by remote command finds the database_list in the frame and checks its two rows, including the session text "12 : ab" in the second row. It never looks at the catalogue, which is probably what the list shows. A recording could therefore appear in the list without being registered where the data access service looks frames up. The old single services/service_protocol.h is being split, so this test needs the data and RC protocol headers in its place, plus database/catalogue.h.

The catalogue now has an instance() with snapshot(), clear() and append(), so I use snapshot() rather than taking a lock by hand. I assert at least two entries, since the test may start with earlier entries. The last entry should carry session "12 : ab" and a path equal to list->rows()[1].path. That ties the list row to the catalogue entry. It assumes rows() is exposed and keeps catalogue order, which still needs a look.